MathML that contains a text run, a tag or an attribute list longer than the layout's fixed text buffer fails to parse today. Any formula with a long identifier, a long piece of text or many attributes cannot be measured or drawn, even though the input is valid. The layout should handle such constructs up to the length of the whole input. Memory use for ordinary formulas should stay as it is, and parsing must not slow down noticeably once more room has been taken. Allocation failures must still come back as allocation errors.

Right now `parse_text` points the parser's two buffers at fixed halves of `layout->text_buffer`, each `kTextBufferBytes / 4` units. It reads through `xml_read_utf8` and runs the whole document with `xml_sax_parse_all`. When a single construct does not fit in its half, the parse stops with an error status and the layout gives up. The buffer size is a compile-time constant, so nothing can recover from this.

I plan to drive the parser myself with `xml_sax_parse` in a loop. When a step fails and `xml_needs_room` says the failure is only a lack of room, I double the text buffer and carry on. Growing copies the `used` units of the text half into a block from `mathml_alloc`, releases the old block, and re-points both halves. Putting that re-pointing in one helper keeps the initial setup and the regrowth in step. Because `place_buffers` works from `text_buffer_size`, a buffer that has already grown is reused on a later call to `parse_text`, for example the drawing pass. I refuse to grow when the capacity already exceeds the input length plus a small margin, since more room cannot help then, or when the doubled size would pass 1<<30 bytes. Either refusal ends the loop with the original status, so a genuinely malformed document still reports its error.

There is a cost trap here. The parser moves whatever follows each construct to the start of its buffer. If reads kept a grown buffer full, every step would shift the whole buffer. So I wrap the reader so that each read brings in at most the original half size (`kTextBufferBytes / 4` units), whatever the room. I still need to check a few things: that `text_buffer` is always allocated with `mathml_alloc` and freed with `mathml_release`, that `text_buffer_size` starts at `kTextBufferBytes`, and that nothing in the attribute half must survive a move.

Tests should show several things. A formula whose text run, tag or attribute list exceeds the initial half lays out and draws the same as a short one. Repeated growth works. Input the parser rejects for other reasons still fails the same way. An allocation failure during growth still surfaces as `XML_ALLOCATION_ERROR` or the parser's status, not a crash. The DOM side is gaining a similar growth hook, and its fuzz target exercises that separately.